The command handlers pass status codes and pick-list requests around as bare numbers. Zero means "finished", 13 means "back out one level", anything above 13 means "jump to the main menu", and a zero first argument to the pick-list routine means "clear". Nothing in the code explains these numbers, so the checks are easy to misread and easy to get wrong. The break command, and the other menus written the same way, should say what each code means and keep the same behaviour.

In the break module, BRKALL and BREAKENT reset IRETCOD to 0 on entry. After SLCTSET, BRKALL tests whether the code equals 13 and treats that as "back out of this selection loop". BREAKENT returns any status greater than 13 to its caller. clear_picks calls PICKLIST with a literal 0 as the operation. The numbers are correct, but a reader has to already know the convention. The same numbers appear in the hole pattern, pocket, color, layer, edit, copy/move and spline modules, so the convention is worth naming once and using everywhere.

I plan to use named constants from the shared status vocabulary: ST_DONE for 0, ST_BACK for 13, and PL_CLEAR for the clear operation of PICKLIST. The spline code's -1 failure return becomes ST_FAILED. Every comparison keeps its operator, so "> 13" becomes "> ST_BACK" and "== 13" becomes "== ST_BACK". This is purely a renaming. I am not introducing a wrapper such as an is_jump() helper. The comparisons differ between call sites (some use equality, some use greater-than), and a wrapper would hide that.

Not every literal changes. In break_selected and BRKALL, the `code != 0` test and the pickmode values 0, 1 and 2 stay as they are, and so does the code 8 check in the edit module. Those values come from different sets and need their own names later. I need to confirm that the constants' header is already included wherever they are used, and that each constant's value is exactly 0, 13 or -1. A test should confirm that a back-out from SLCTSET still ends BRKALL's loop, and that a status above 13 still reaches IRETCOD unchanged.